The selector test checks only one way of feeding answers: it pipes the menu choice and the quiz answers in together, then checks that the chosen program shows its title, plays its rows and ends on the closing screen. Users also redirect standard input from a file, and nothing checks that case. The selector could read past the menu line and the quiz would then lose its answers. The test should prove, for every version in the table, that the quiz gets the rows after the menu whether they come piped or from a file.

Today each case in kCases builds the input as the menu text followed by "5\n0\n0\n0\n0\n0\n" and passes it to RunPiped, with the launch made from Command("trivelanko"), TestEnvironment() and the temporary directory `elsewhere`. The test then drops the selector's own title screen from the output. In what is left it looks for the chosen version's title followed by " Ile chcesz pytań ? ", then the round-end screen, and then checks that the output ends with ClosingScreenBytes(). So only the pipe path is covered. A regular file behaves differently. The selector and the program it starts probably share the same open file and its offset. If the selector reads ahead past the menu line, for example through buffered input, the child starts partway through the answers or at the end of the file. That would never show up with a pipe, where buffering and timing behave differently.

I want both paths in the same test rather than a second near-copy. I write the same answers to a file inside `elsewhere` and loop over two sources: an empty string, meaning piped, and that file path. MakeLaunch has to accept an optional file to attach as standard input. When reading from the file, RunPiped gets an empty string, so no answers arrive through the pipe as well. A `how` label names the version and the source, so a failure says which path broke.

The assertions stay the same for both sources: exit status zero, the version's title followed by the question prompt, the round-end screen, and the closing screen at the very end. Together these show that the quiz read every row after the menu's.